Switching a profile from the tray and from the coming command line should follow one rule: pick the profile by id, refuse a profile the target may not use, and fail with "Select a profile first" when none fits. Today each caller has to look the profile up and check it itself. The switch also checks the Codex config, auth.json and Claude's settings.json in one pass and then reads them again when it writes, so what gets written need not be what was checked. The Codex and Claude switches also repeat the same checks and rollback handling.

Today applyCodex and applyClaude each begin with the same sequence: refuseAfterInterruptedSwitch, m_store.checkWritable, read the key with m_store.apiKey, then checkProfile. After that each patcher gets a checkCanApply call, and later a separate apply that takes the profile (and, for auth and Claude, the key) and works everything out again from disk. For Claude, checkCanApply just loads the settings; apply then takes a backup, loads the settings a second time and writes. So the check and the write are two separate reads of the same file, and whether Codex ends up logged in is worked out from the profile (writesAPIKey) and from a second query to the auth patcher, not from what the auth step will actually write.

I want each patcher to do its reading and deciding once, before anything changes, and hand back a value describing the change: a ConfigChange, an AuthChange, and a SettingsChange. The flow then passes that value to apply with the journal's recorder. The Claude one records the profile, key, path, whether the file existed and a stamp of the file, so apply can probably notice that the file moved on since it was read. The Codex "logged in" note comes straight from the auth change's writesKey and hasLoginTokens, so it describes what is being written. I prefer this to keeping checkCanApply and adding a re-check inside apply, because the prepared value makes the two phases one computation and keeps the rule that nothing fails after the first change just because of bad input.

The repeated parts become private members. checkBeforeChanges runs the shared checks and returns the key. undoAndThrow is called from inside the catch handlers, reads the current exception, undoes the journal and throws the SwitchError built from the cause, the undo sentence and reopenAfterUndo; it is marked noreturn because it always throws. moveChats keeps the existing rule: a ChatSyncError of kind leftMoved is rethrown so the whole switch is undone, while any other TavrinError becomes a "Chats not moved:" sentence and the switch goes on. startCodex keeps the retry-once behaviour and the message that the switch itself is complete. withoutFinalStop is still needed by moveChats, yet it is no longer in this file's anonymous namespace, so it has to come from somewhere shared; that placement still needs a look. writesAPIKey goes away.

For the callers I add switchTo, taking a target and a profile id, and a static availableProfile that finds the profile in the store and returns it only when isAvailable(target) holds. When there is none, switchTo throws SwitchError "Select a profile first"; otherwise it calls apply. The tray and the new command-line commands can both go through it, and being static, availableProfile can be used without a flow for listing and status.

Elsewhere, the patchers' headers and sources need prepare and the new apply signatures, checkCanApply has to go, and the Velqor helpers move off ClaudeSettingsPatcher: the base URL becomes a constant on Profile and usesVelqor becomes profile.isVelqorAccount(). The header needs a forward declaration of SwitchJournal. Every other caller of the old apply and checkCanApply, probably tests and fakes, has to be updated.

Tests should pin down that switchTo with an unknown id, or one the target cannot use, throws "Select a profile first" and changes nothing; that a failure in prepare leaves files and the active profile untouched and quits nothing; that a leftMoved chat error still undoes config and auth; that other chat errors still yield the "Chats not moved" sentence; that a second failed Codex start still reports the switch as complete; and that a settings.json changed between prepare and apply is not silently overwritten.